This benchmark source, like several others in the tree, does not match the project's formatter style. The includes are out of order, one trailing comment has extra spacing, short loops are split over two lines while other lines run past the column limit, and wrapping is uneven. Running the formatter over it therefore produces unrelated churn, which makes real changes harder to review. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only their own changes.

Today the file includes platform/gdi/polyfill.h ahead of bench/race.h and bench/trapezoids.h, out of alphabetical order. The comment after kWidth has three spaces before it. SetSpan's word-filling loop and FullPage's point-pushing loop are each split over two lines even though each would fit on one. In Star, the declaration of fx and fy with their std::llround calls sits on one line well past the width everything else respects. None of this affects what the benchmark computes. It only means the formatter disagrees with the file.

I am letting the formatter produce the result rather than adjusting lines by hand. That keeps the outcome mechanical and repeatable, and the same pass over the other benchmark, fuzzer and platform sources gives them the same treatment in one go. I am not adding or removing anything the formatter does not ask for, so the pass stays purely cosmetic.

The one change that is more than whitespace is the include reordering. Once polyfill.h comes after the two bench headers, those headers must compile without it, though Star and FullPage still get FILL_ONE and FillPointFromDevice from it, since they follow every include. So I need to check that race.h and trapezoids.h are self-contained. Verifying the change means building and confirming the benchmarks still render the same bitmaps and compare equal as before. Running the formatter a second time should also leave the files untouched.